After logging in by pressing Enter in the login or password field, the keyboard focus stays on that field even though the login page is hidden and the match table is showing. A second Enter logs in again, and keys like Home never reach the table. After a login, the keys should go straight to the match table.

Today ShowFootballPage switches Page to the football tab and swaps which tab is visible, but it never moves focus. The login or password edit keeps focus while hidden. LoginFieldKeyPress fires logbClick on any '\r', so another Enter repeats the login. Navigation keys also go to that edit instead of NG.

I want two guards. First, ShowFootballPage should focus NG, checking CanFocus first so that a table that is not yet ready to take focus does not raise an error. That covers any route to the football page, not only Enter. Second, LoginFieldKeyPress should act only while Page's active page is ksSkinTabSheet1. If focus ever lands back on a hidden field, Enter still cannot log in from a page the user no longer sees. Focusing NG alone could miss such a case.

The test logs in with Enter from the password field and expects 5 rows in NG, with NG as the active control. It then presses Enter again and expects the login request count to still be 2. Finally it presses Home and expects row 0 selected and the details text "Home 1 1%".